A fill can plan more files into one folder on a FAT32 target than the folder can hold. FAT folders take at most 65,536 entries of 32 bytes, and the planner ignores this. The copy can then fail partway through. The planner should count each folder's entry room, including entries already in existing folders, so that planned songs fit.

Today setFat marks names as short, caps files at 4 GiB and sets Fat entries, but gives no per-folder limit. entryBytes can price one name, yet nothing adds up what a folder already holds. I'll give setFat a limit of 65,536 × 32 bytes, written as 32 shifted left by 16. Other file systems keep 0, meaning no limit. Alongside entryBytes I'll add a helper that totals a listing. It charges "." and ".." as a fixed 64 bytes whether or not the listing includes them, so those two names must be skipped inside the loop to avoid counting them twice. Every other name is priced through entryBytes, so long FAT names with their extra slots are counted correctly.

I'm keeping the sum in this file rather than in the planner because both pruning and the planner need it. Pruning already lists folders and can record the totals. The planner can then list only the folders pruning didn't. Tests should check the FAT limit value, that a listing with and without "." and ".." gives the same total, and that a full folder leaves no room.